Going to a page means scrolling through the open book, with no overview of its pages. The view should be able to show a grid of small page pictures for any open book, PDF or image pages alike. The pictures should be made off the UI thread and kept on disk so reopening a book stays quick.

The reader interface lets the view reach a book's strip and outline, and whether it is a long strip, but gives no way to get pictures of its pages. The view is gaining a page grid and a disk store of page thumbnails, so it needs something that makes a picture of a given page at a given side and works away from the UI thread. Each kind of reader knows its own source, so I am adding a pure virtual PagePictures(side, disk) that returns a ThumbQueue::Factory. I am not branching on reader type in the view. The image reader hands back ThumbMakers::ImagePages over its page source. The PDF reader has to remember the file the control actually shows, which is either the book or its temp copy, and the password that opened it.

In the PDF reader, the stored file and password are set only once opening succeeds. Close clears the file and wipes the password, and PagePictures returns an empty factory when no file is recorded. The view should probably treat an empty factory as "no pictures." A test should pin down that after a direct load the factory reads the book's path and after a fallback load it reads the temp copy, that it comes back empty once the book is closed, and that a password-protected book still yields pictures.